Turning a multi-page TIFF can read and hold far more than the file's size. Each directory's values are capped only against that one directory, so a small file with many pages, or sub-directories whose values point at the same large region, makes us read that region again for every page and keep every copy in memory. The total read for one file should stay close to its size. A value shared by several pages should be read only once. Entries past that limit should be treated like any other unreadable value: left out and listed.

ReadTiffDirectory keeps a local running total of value bytes outside the entries and refuses any entry that would push it past the file's size. That total starts at zero on every call. TurnTiffFile calls it for the first page and for each following page, and CopySubDirectory calls it for each sub-directory it follows, so the real limit is the file size times the number of directories. Overlapping offsets cost nothing to write in a file, so this is how a small input asks for a lot of reading and memory.

I want one object per run that holds what has been read so far and one budget for the whole file: the input size plus 1 MiB of slack. The run owns it and every ReadTiffDirectory call gets it. Reads are keyed by offset and length. Pages that share a value, which real files do, then reuse the bytes and spend no extra budget. A read that would pass the budget, fall outside the file, or fail returns null. The entry then goes into unreadable, the same as a value out of range today. That is a small change: a failed ReadAt used to abort with "cannot read the values of tag N" and now only drops that tag. A budget spent early in the file can drop tags from later pages, so it matters which entry is read first. I stable-sort the entries by tag before returning them. Per-entry work, such as copying the directory an entry points to, then happens in the same order for a file and for its turned copy. This is probably the reason it matters.

Tests should cover these cases. A file whose many pages all point at one large value reads it once and turns. Distinct overlapping ranges that together pass the budget get their tags listed as unreadable instead of all being read. A normal multi-page file turns as it did before. Entries come back in tag order even when the file stores them out of order.